When the top rows of the grid are held on screen over the viewport, keyboard navigation and other automatic scrolling ignore them. Moving to a header row scrolls the table vertically for no reason. Moving to an ordinary row can leave it hidden under the pinned rows, so the current cell is covered. Scrolling should respect the pinned rows, so the current cell is always visible and the view does not jump.

GridView relies on QTableView::scrollTo, which has no idea that the first rows are painted over the top of the viewport. For a pinned row it scrolls the table vertically to the row's own position, which is pointless because that row is always on screen. For any other row, EnsureVisible or PositionAtTop can place it at the top edge, where the pinned rows cover it. So I need to override scrollTo in GridView and give it a pinned-row count, with a setter and getter. With a count of zero it must behave exactly as before.

For a pinned row, I scroll to the same column in the row currently at the top, found with rowAt(0) and clamped to 0. That brings the column into view sideways without changing vertical position. If the hint is PositionAtTop, I scroll to row 0 instead. For other rows, I let the base class scroll first. Then I add up the pinned rows' heights and step the vertical scrollbar back until rowViewportPosition is at or below that height, or the scrollbar reaches its minimum. Stepping one unit at a time works with either scroll mode, so I avoid computing pixels against per-item scrolling. Tests should cover: a pinned row leaves the vertical value unchanged, PositionAtTop on a pinned row returns to the top, and a row just under the pinned band ends up below it. Invalid indexes should pass straight to the base class.